Removing a combo box while its drop-down list is still handling an event (for example, from inside a click or key callback) can leave the list using a combo box that is gone, or be deleted while Qt is still delivering to it. The list also keeps calling the host for a combo box that is already waiting to be deleted. It tells the host that the hover left a child the host has already released, and it can leave behind duplicate rows for that child. On top of this, list icons follow different rules from the drop-down menu's, and the list ignores icon bytes. Both popups should behave consistently and never touch a combo box that has gone.

Every handler in ComboBoxListView (handleEntered, handleClicked, handleRemoveClicked, keyPressEvent, leaveEvent) opens a NotificationGuard::Delivery on the window, but it passes nullptr as the subject. So the guard cannot refuse delivery for a combo box that is awaiting deletion. The handlers check `m_combo->itemView()` once on entry and then keep dereferencing `m_combo` after calling into the host: `setCurrentItem`, `Notify(Clicked)`, `setHovered`. A callback that removes the combo box leaves the list holding a dangling pointer. The destructor runs whenever the owner deletes the list, even if Qt is in the middle of dispatching to it.

I will pass `m_combo` as the delivery subject, as DropDownMenu's Handler now does with its button and LineEditControl with its entry. That way deliveries are refused for a combo box that is waiting to be deleted. For teardown I will add a `release()` on the list. If `QmtbDeletion::mustWait()` says Qt may still be dispatching, it hides the popup, clears `m_combo` and calls `deleteLater()`. Otherwise it deletes the list at once. This mirrors LineEditControl and DropDownMenu, so the three popups share one rule. I considered using a QPointer on the combo box, but the combo is not a QObject I own. Having the owner tell the list to forget the combo is more direct. Whoever currently deletes the list needs a look so that it calls `release()` instead.

Because `m_combo` can now become null partway through a handler, I will fold the repeated "combo, item view and window all present" test into one `isLive()` helper. After each call to the host I re-check `m_combo` or `m_window` before going further. That covers the steps after `unhover()` and `setHovered(true)` in handleEntered, the steps after `Notify(Clicked)` in handleClicked, and the Escape path in keyPressEvent. The destructor and `hidePopup()` then use `isLive()` when deciding what to tell the window. `menuClosing()` must tolerate a null combo as well.

`removeRow` currently calls `unhover()` unconditionally. That tells the host the hover left a child the host has just let go of. If the removed child is the hovered one, I will simply drop `m_hoveredEntry` without notifying; otherwise I still call `unhover()`. Rows left over from a refresh can show the same child more than once, so I will keep taking rows for that child until none remain, with signals blocked so that currentItemChanged does not fire mid-removal.

The local `iconOf` renders the icon name at the style's icon size, then falls back to the icon handle. It never looks at icon bytes and ignores the device pixel ratio. DropDownMenu carries its own near-copy that does read the bytes. I will move the rule into a shared `PopupIcon::of(child, size, dpr)` that tries the name first, then the bytes, then the handle. It also reports whether the image came from the name, so the menu can keep checking the active child unless the name supplied the image. The list then takes the QImage from it and wraps it in a QIcon, and the IconHandles include goes.

Tests should pin down that one child produces the same icon in both the menu and the combo list for each source: name, bytes, handle, none. They should also cover when the active child shows a check. Further tests should confirm three things: removing the combo box from inside a click callback neither crashes nor touches it afterwards; a removed hovered child gets no hover-off notification; and a child shown in duplicate rows disappears completely.